Several Objective-C shim classes (the image, bitmap rep, menu, menu item, status item and status bar window classes) each have their own hand-written getters that null-check the state and return one field. These near-identical accessors are noise and can drift apart. They should be folded into the shared accessor templates the project already uses, and the hand-rolled retain/release swaps should get the same treatment.

The NSImage shim has a `size` method that calls `stateOf(self)` and returns `state->size`, or a zero `NSSize` when there is no state. That is exactly the pattern the existing `getField` template already covers: NSMenuItem's `tag` and `submenu` go through `getField<stateOf, &ItemState::...>`, and `isEnabled` goes through `getFlag`. I replace the free `size` function with `getField<stateOf, &ImageState::size>` in the method table and keep the `{NSSize=dd}@:` encoding. I do the same for the bitmap, menu, status item and window getters, using `getFlag` for the BOOL ones.

One thing I should check is that `getField` returns a value-initialized result when the state is null. Otherwise `size` could come back as garbage rather than a zero size. The sibling files also need a shared `replaceRetained` to stand in for the inline retain/release/assign swaps. A test should call `size` on an initialized image and on one with no state, and assert the zero size.